Two benchmarks in this file redo expensive set-up every time their function is entered. BM_BkSearch runs its correctness check on every entry, and that check also runs the baseline's scan. BM_TermCentricPass rebuilds its rescorer world, terms, rescorer and heard transcript on every entry, then runs a full verifying rescore. Google Benchmark enters a benchmark function once per trial and once per repetition, so this untimed work costs more wall time than the passes being measured. The set-up and checks should happen once per process, or once per argument, and the timed loops should stay unchanged.

Right now BM_BkSearch calls checkSameHits(f) every time the function is entered. It fetches its fixture through searchFixture(state.range(0)), and that accessor probably caches already. The check is the part that isn't cached. The check also runs the baseline's scan, so every trial and every repetition pays for a full comparison before the timed loop starts. BM_TermCentricPass is worse. On every entry it builds a RescorerWorld, tokenizes kRescoreTerms random words, builds a VocabularyRescorer and generates a heard transcript for the given word count. Then it runs one rescore to abort if fewer than wordCount / 10 replacements come back. None of that is timed, but all of it repeats.

For BM_BkSearch the fix is small. A function-local static bool, initialised with a comma expression that calls checkSameHits(f), runs the check exactly once per process. DoNotOptimize on it keeps the compiler from dropping it. A single static is enough only because the check is meant as a sanity gate, not a check of every argument. The first argument that runs gets checked, and the others reuse that result. I accept that, and the comment should say the check runs once per process.

BM_TermCentricPass is harder because its state depends on the argument, and it runs with both 40 and 400. A single static would pin the first size. I need a cache keyed by state.range(0). The rescorer depends on terms, which depend on world and texts, so the cleanest holder is a struct whose members are declared in dependency order: world, texts, terms, rescorer, heard. The constructor initialises them in that order. Declaration order is what matters here, because member initialisers run in declaration order and not in the order of the initialiser list. I'll keep texts with its default member initialiser ahead of terms. Terms gets built by a static helper so it can be const. The abort check moves into the constructor, so it also runs once per size.

I'll store the cases in a static std::map from std::int64_t to unique_ptr. The unique_ptr keeps the objects at stable addresses and avoids moving a rescorer. That means adding <map>. The benchmarks run on one thread, so an unguarded function-local map is fine. If anyone later adds ->Threads(), this would need a look. rescore() has to be a const member because the case is used through a const reference. That relies on ctcTokenRescore being callable on a const rescorer, which the old code already did through a const auto.

The timed loop still calls rescore() under DoNotOptimize, and SetItemsProcessed stays the same. Verification is mostly about behaviour. The case must still abort when replacements fall short. The 40 and 400 cases must get distinct objects. Timings per iteration shouldn't move, only total wall time should shrink. Running with --benchmark_repetitions greater than one should show that set-up happens once per argument.